Tests that check a reported message box each repeat the same block: catch the next modal, cast it to a message box, record its text, title and icon, then press Enter. The copies are long and easy to let drift apart. I want one shared way to capture and dismiss a message box, so each test reads as a short setup followed by its assertions.

At present OutOfMemoryInAHandlerIsReported and the FileErrors test each hand WhenModal a lambda. The lambda casts the widget to QMessageBox, asserts it isn't null, copies text, windowTitle and icon into locals, and clicks Return. I plan to move this into the shared test header, next to OpenMenuItem and CloseMenus. It gets a small struct holding text, caption and icon, with icon defaulting to NoIcon, plus a function that takes a pointer to that struct. The pointer keeps the capture by value inside WhenModal while the caller still owns the result. The header then needs QMessageBox and QTest.

There is one edge case. ASSERT_NE inside the lambda only returns from the lambda, so Return was never sent if the cast failed. In the helper I press Return on any modal. A non-message box then leaves the fields at their defaults, and the EXPECT_EQ lines report that mismatch instead of leaving a dialog open. The tests should still pin the exact text, caption and Warning icon.